The game is gaining computer-played sides, and a computer side's figure needs to cast the same summoning and firestorm spells a player can. Today every summon is placed around the local player's own figure and always joins the local team. A firestorm is always cast for the local team. When a meteor arrives from another copy, its side is taken from whatever team the sending player is on. A copy that hosts a computer opponent therefore cannot summon or call down fire for that side. The player-facing spells must keep working exactly as before.

Right now call_dead, call_goblins, call_footmen, call_catapults and call_rams all go through summon_block or summon_row. Each first checks may_summon(). It then reads the anchor from me->x and me->z and calls an add function that takes only x and z. So the position and the side are both fixed to the local player's figure, and whatever team the add functions pick for themselves. do_firestorm hard-codes its team as local_team(). The FIRE message it sends leaves the third word at 0. receive_fire launches the meteor with parts[sender_index].team. None of this lets a computer side's figure, steered on some host copy, summon or strike for its own side.

For summons, I want one entry point that takes a spell code, a position and a team, so the figure logic can call it. I'll pull may_summon() and the me-based anchor out of summon_block and summon_row. Each will take ax, az and team and pass team on to an add function with the signature (float, float, int). summon_at switches on the SPELL_* codes and returns false for anything it doesn't know, so a caller can tell the cast failed. The player's call_* functions go through a small summon_here. It still checks may_summon() and anchors on me with local_team(), so a player sees no difference. I considered handing the computer figure a pointer to "me" instead. That would drag in the player's restrictions, so taking plain coordinates is cleaner. add_summoned_catapult has to gain the team parameter too, and it moves above summon_row. This depends on add_ghoul, add_goblin, add_standing_footman, add_catapult and add_ram all accepting a team. Those signatures live elsewhere and need checking, along with every other caller.

For firestorm, do_firestorm gains a team argument. If it is neither TEAM_ATTACKERS nor TEAM_DEFENDERS it falls back to local_team(), so a player-side caller can pass anything out of range. I still need to look at the existing callers and update them. Each FIRE message then carries side_slot(team) in the third word instead of 0. That follows the same convention the UNIT announcement now uses: 0 for the copy's own side, otherwise one more than the team number.

On the receiving end, receive_fire looks the sender up and passes the word, s.id and s.team to commanded_side. A negative result means the sender does not host the side it claims. That meteor is logged with the side slot and sender id and dropped, rather than landing on a guessed team. Messages from older senders carry 0 in that word. Those should resolve to the sender's own team, which keeps the previous behaviour for player casts. I need to confirm commanded_side treats 0 that way.

There are a few edge cases. spell_lands still gates the firestorm before anything is emitted. The check on how many projectiles are flying in receive_fire stays ahead of the side check. A computer side's host is the one that both launches locally and sends, so other copies accept it only while they agree that copy hosts that side. If hosting changes mid-flight, some meteors may be refused, and that is acceptable.

Tests should pin down the following. summon_at places the same blocks and rows as before around arbitrary coordinates, with the given team, and returns false for an unknown code. The call_* functions still refuse when may_summon() fails. do_firestorm with an out-of-range team uses local_team(). A FIRE message with slot 0 lands for the sender's team, one with a valid hosted slot lands for that side, and one naming a side the sender doesn't host is ignored.